The tests keep repeating the same try/catch to capture the message of a thrown rylmo::Error, and fall back to "no error" when nothing is thrown. This shows up in the reader tests, the writer tests, the save tests, the token tests and the profile-file tests. Each copy differs slightly. I want one shared way to get the message, so that error-message tests are short and all behave the same.

In this file, readError wraps readTimetable in a try/catch and returns e.what(), or "no error" if nothing throws. The FilesThatCannotBeOpened lambda does the same for readTimetableFile. The loop in EveryFailureOfTheFormatHasItsMessage has its own variant: it calls ADD_FAILURE when a file reads cleanly and compares the message inside the catch. Other test files have near-identical helpers. I'll put a small template next to dataPath in the shared test namespace. It takes any callable, runs it, and returns the Error's message or "no error". A template fits better than a helper per call signature, because the calls differ in their arguments and return values. Callers then pass a lambda that captures by reference.

The loop then becomes a single EXPECT_EQ against the expected message, tagged with the file name. A file that wrongly reads without error still fails: "no error" will not equal any expected message, and the failure output names the file. Only rylmo::Error is caught, as before, so any other exception still escapes and fails the test. The header has to include document/Error.h. Files that didn't include the test header, such as the token test, need that include added.